The C++ sources no longer follow one formatting style. In some files, template heads share a line with the declaration they introduce. Elsewhere, function braces sit on their own line, or short bodies and constructor initialisers are wrapped at a narrower width than the rest of the code uses. Aligned initialiser tables drift by a column. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every file brought to the project's formatter settings, with no change in behaviour. After that, running the formatter should be a no-op and review diffs should show only real edits.

In this header, the ResourceType trait and the RequestResource declarations each put "template <class T>" or "template <>" on the same line as the struct or function they introduce. The explicit ResourceHandle constructor breaks its member initialiser list onto a second line, even though the whole signature fits within the line limit the other files use. None of this is wrong for the compiler. It just differs from what the formatter produces, so every tool run rewrites these lines and buries real edits.

The fix is to reformat, not redesign. Template heads go on their own line, and the constructor's initialiser list joins its signature. The code itself hints at a tidier alternative: collapse the four RequestResource specialisations into a single template over ResourceType<T>::Value. That would change linkage and declarations, though, and it is not what this task is about, so I leave the declarations exactly as they are. The same goes for the doc comments on ResourceType and RequestResource. Their wording and position stay unchanged.

The change has to be applied everywhere at once, or the tree stays mixed. The proxy's Unwrap helper and its Get* methods, the Material functions, and DecodeBitmap move their opening braces onto the signature line. Fail, Transparent and similar one-line bodies collapse onto a single line. The SlotNames table, the ParseKeys names table and the test's cards table get re-aligned or re-wrapped by the formatter. In one file the using-declarations are reordered so that the Xml::Element line sorts after the SceneGraph lines. All of these are layout only. I still need to check that nothing changed meaning, for example that the reordered using-declarations do not shadow one another, which they probably do not.

No new test is needed, since behaviour is unchanged. The existing suite, including the scene-effect test that renders title cards at fixed times, should pass as before. The useful check is that a second formatter run over the tree produces no changes, plus a clean build, so that the explicit specialisations still match their definitions.